The app's main function installs the screen-size provider through a global setter that is never undone, while the rest of the codebase is moving to a single replace-and-restore pattern for platform services. Make main install the primary-screen size the same scoped way, so the override has a clear lifetime and consistent style.

Right now main calls Platform::Screen::setProvider with a lambda that reads QGuiApplication::primaryScreen and returns its size, or 0x0 when there is no screen. Screen.cpp no longer keeps a mutex-guarded static std::function. mainScreenSize now asks SharedInstance<Screen>::pointer() and calls that instance's m_size, or returns 0x0 if m_size is empty. So the setter is going away, and main has to build a Screen around the same lambda and install it with Platform::ScopedReplacement<Platform::Screen>. Bundle, URLSession, UserAgent and SearchPaths are being moved to this same pattern in the tests and the bench tools.

The lambda stays the same. I only rename the local to primary so it doesn't clash with the name of the replacement object. Keeping the replacement as a const local in main means it lives for the whole event loop. One tool keeps its replacement static so it outlasts the exit flush, which makes me ask whether anything queries the screen after main returns. It probably doesn't, but that still needs a look. The test fixture should pin 1440x900 through the replacement. A default-constructed Screen should still produce "0x0".